The tools panel window ("NESTING" header, Nesting Tool and Close buttons) carries its own private copies of generic window plumbing. These include message-font creation, owner-drawn button creation, class registration with the tools icon, background erasing and static-text colouring. The About window and the floating bar carry near-identical copies. The copies are starting to drift apart, so the windows can end up looking or behaving slightly differently. I want the tools panel to rely on the shared UI support code for all of this. Its layout, colours, icon and button behaviour must stay as they are today.

Right now the tools panel builds everything itself. MessageFont reads the system message font and overrides the weight. Child wraps CreateWindowExW and sets the font. Button calls Child with BS_OWNERDRAW and WS_TABSTOP, then stores the button style in GWLP_USERDATA so DrawOwnerButton knows which look to use. RegisterPanelClass fills a WNDCLASSEXW with the arrow cursor and the 32 and 16 pixel icons loaded from our own module. The window procedure fills the client rect with the background brush on WM_ERASEBKGND, or with the white stock brush if that brush is missing. On WM_CTLCOLORSTATIC it sets transparent mode, picks the accent colour for kHeaderId and the note colour otherwise, and returns the same brush.

The About window repeats almost all of this. The floating bar has its own FillWith and FrameWith, duplicating the ones in the shared qkfw unit. The duplication is the whole problem. So I'm moving these routines into qkfw as public helpers: CreateMessageFont, CreateOwnerButton, RegisterHostWindowClass, EraseWithBrush, ColourStatic, and FillWithColour and FrameWithColour taken out of the anonymous namespace. Then each window calls them. I could have kept a thin local wrapper per window, but that keeps the drift alive, so the panel calls the helpers directly.

I'm keeping one small local helper, Static, because only plain labels need it and the shared code has no matching routine yet. It's narrower than Child: the class is always STATIC. It also now passes qkfw::GetOwnModuleHandle() as the instance, matching what CreateOwnerButton uses for buttons. Before, both passed GetModuleHandleW(nullptr). For system classes like STATIC and BUTTON the instance handle shouldn't change which class is found, but it's a real difference worth keeping in mind. Class registration is different: the shared helper still registers under GetModuleHandleW(nullptr), as RegisterPanelClass did. Creating the panel with that same instance should keep finding the class.

Edge cases. CreateMessageFont in the shared code takes a height factor, which the About window needs for its larger title. The panel passes only the weight, so the declaration probably gives the factor a default of 1; I need to confirm that in the header, or the panel won't compile. If reading the message font fails, the helper returns nullptr as before, and a null font just skips WM_SETFONT. CreateOwnerButton swaps a null caption for an empty string and returns early if creation fails, which is slightly tidier than Button. RegisterHostWindowClass only loads icons when iconId is non-zero, and the panel passes kToolsIconId, so it still gets its icon. EraseWithBrush and ColourStatic have to keep the white-brush fallback for a null s.background, and EraseWithBrush has to return nonzero. Otherwise a failed CreateSolidBrush would leave the panel unerased.

The About window's static handler also called SetBkColor, which the panel never did. If ColourStatic includes that, it's harmless under TRANSPARENT mode. Alongside the panel, the About window switches to the same helpers and drops its own MessageFont and class registration. The bar switches to qkfw::FillWithColour and FrameWithColour and loses HollowRect. I still need to check that nothing else referenced the old file-local names.

For testing, I want to open the panel and check three things. The header is in bold accent colour with the etched rule under it. Nesting Tool draws as a primary button and Close as a secondary one, both in the body font. The background has no white gaps behind the labels. Reopening while the panel is open should bring the existing window to the front, and opening it twice in a process should still work with the class already registered. Both buttons should still send their IDs to the procedure, so clicking Nesting Tool runs the callback and Close closes the panel.